When a service report cannot be saved, the CLI and the report dialog only say that the file "cannot be opened" and give no cause. The user has no way to tell a missing folder from missing permissions or a failed PDF render. Saving a report should report the actual reason for the failure along with that message.

WriteServiceReport renders the report to HTML. If the path ends in ".pdf", it prints the HTML into a PDF in a QBuffer through WritePdf. Either way the bytes go to WriteFileAtomically, which returns a bool. WriteFileAtomically now takes a `reason` out-parameter that holds one English sentence. So the cause is already known at the bottom of the stack and is dropped on the way up. The smallest fix is to thread a `std::string& reason` through WritePdf and WriteServiceReport and fill it from WriteFileAtomically. I prefer this to building a message here, because the writer knows the real cause, including the case where an in-place overwrite lost the old content.

Callers need to change too. RunReport appends `reason` on a new line after the existing message. Form3::bbReportClick logs it as a second line. The header comment should say that `reason` explains a false return. A test should save to a path it cannot write, for both a .pdf and an .html target, and check that the call returns false, the existing file is untouched, and `reason` is not empty.